The mutual-reachability minimum spanning tree always returns Euclidean edge lengths. A caller who wants squared lengths has to square each one again, which costs an extra pass and loses precision. That caller should be able to get the squared weights, the values the tree actually compares, straight away. Callers that don't ask should see no change.

Today mutual_reachability_mst orders edges by squared weights, the max of the two core distances and the pair distance, all compared squared. It then hands back plain lengths. The neighbour search it probably uses for core distances also returns square roots through write_row. Anyone downstream who needs squared weights pays for a sqrt followed by a re-squaring. Rounding then makes the returned values differ slightly from the ones the tree was built on.

I'll add a trailing `squared` flag that defaults to false. Existing callers and the default behaviour stay as they are. It mirrors the same flag on nearest_neighbours, where write_row just skips the sqrt. In the MST, the flag should thread through to the core distances and to the final edge lengths, so the squared result is exactly the compared weight. The header comment has to say so. A test should check that squared output equals the unsquared lengths squared (within rounding) and that the edge order is identical. It should also cover min_samples = 1, the Euclidean case, and equal rows at distance 0.